When people are matched without the one-partner setting, the fitted model lets in too many pairs of namesakes whose dates differ. The m of the --with fields and the prior are fitted together, and they push each other upward. I want m fitted against the set prior first, and then the prior fitted with m held, so the namesake matches stay credible.

At present, in the branch without `settings.onePartner`, `matchPeople` makes one call to `fitValueLevels`. That call lets the share range between 2^-kShareBits and 2^kShareBits times `startShare`, and in the same loop it refits the m of the value comparisons. The two feed each other. A higher share lets namesake pairs with a differing date count as matches, which raises m at the "differs" levels, which in turn lets in more such pairs. The onePartner branch already fits with the share pinned at `startShare`.

To break the loop I give `fitValueLevels` a `fitM` flag. Without it, only the share is fitted. The flow becomes two passes: first m with the share pinned at `startShare`, then the share in its full range with m held. The onePartner call passes true and so behaves as before. Every other caller needs the new argument, and the declaration has to change too. A test should check that namesakes whose dates differ are no longer matched through an inflated prior, and that the fitted share still stays within its bounds.